When the system's keyring fails on this side (for example a timeout or a reply that makes no sense), the error sentence quotes libsecret's English message, such as "Timeout was reached", even in Chinese. The reason should be our own word, translated with the rest of the sentence. The library's text should stay out of what the user reads.

Today the header comment on KeychainAccessError says `serviceError` carries either the Secret Service's D-Bus error name or the library's own message for a local failure. The tests and the tour stage also build it from "Timeout was reached". That English text ends up inside errorDescription as the reason, so a Chinese user gets an English fragment in the middle of a translated sentence. The fix is to map local failures onto a small set of our own words: "timed out", "access denied", "cancelled", "invalid reply". The sentence translator can then render those words. The raw library message goes to the debug log for diagnostics.

The service's error names stay as they are, since they are identifiers rather than prose. A GError with no matching word, such as a plain G_IO_ERROR_FAILED, falls back to "unknown error" and never quotes its message. The tests should pin down each kind: timeout, protocol, remote, unmapped, empty, and locked. They should also check that the library's message stays out of the user-facing sentence. The tour stage's fake failure should use "timed out". I should update the header comment so it states this contract.